The shared helpers in the MDX test header are more verbose than they need to be, and they lack two things the reader's damage tests keep needing. Those tests hand-build records that start with their own inclusive size, and each one redoes that arithmetic. They also want a valid texture chunk placed after the damaged part, to check that the reader carries on and still reads "after.blp". I'd like the helpers shortened without changing any bytes they produce, so that those tests can state this directly. Any helper the layout tests no longer call should be dropped.

Today `ByteBuilder` is a class with a public `bytes` member declared at the bottom. It has a hand-written loop for `u32` and separate pushes for `u16` and `u8`, and `f32` goes through `memcpy`. `u32At` ORs four shifted bytes by hand, and `f32At` also copies the bits with `memcpy`. `chunksOf` advances `at` inside the loop body. There is also a `chunkTags` helper that lists the tag of every chunk. It still needs a look, but the layout tests that used it are probably being merged and rewritten so that they no longer call it. If nothing else calls it, it can go.

What the damage tests need is the real reason to touch this header. Many MDX records carry an inclusive size in front: the four bytes of the size itself plus the body. So each test computes `4 + body.size()` and writes it with `u32` before appending the body. I want a builder method that does exactly that, and nothing cleverer. Tests that want a size that lies about the body can still write `u32` and `append` themselves. The tests also need a well-formed TEXS chunk to place after the damage. It holds one texture: a leading `u32` of 5, "after.blp" zero-padded to 256 bytes, then two zero `u32`s. That is 268 bytes, which matches the per-texture record size the layout tests assert. Reading that texture back proves the reader got back in step and did not stop early. A free function returning those bytes keeps that one fixture the same in every test.

For the integer writers I'll use a single `le(v, size)` that pushes the `size` low bytes, least significant first. `u32`, `u16` and `u8` then become one-line forwards. A template over the integer type would also work, but the names `u32`, `u16` and `u8` read better at the call sites, and the tests already use them. `f32` and `f32At` switch to `std::bit_cast`, which needs `<bit>`. The header already uses `std::span`, so it is presumably built as C++20 already. `<cstring>` stays because `text` still uses `memcpy` for its fixed-width field. `tag` and `zeros` can route through `append`. `chunk` becomes one chained expression, and `fileStart` can return a temporary builder directly. Turning the class into a struct with `bytes` at the top changes nothing for callers, since the member was already public.

The edge cases are mostly about keeping the bytes identical. `le` must shift by `8 * i` on a 32-bit value and cut to the low byte, as the old loops did, so a `u16` or `u8` written through it gives the same output. `tag` must still take exactly four characters, even from a longer string. In `chunksOf`, moving `at = chunks.back().end()` into the for-increment keeps the same order: push the chunk first, then advance. The loop bound `at + 8 <= bytes.size()` stays the same. `u32At` still uses `bytes.at`, so a short buffer still throws rather than reading past the end.

Outside this header, the damage tests in the reader suites should use the new sized-record method and the trailing TEXS helper. I need to check that `chunkTags` has no remaining callers before dropping it.

For tests, the existing layout and round-trip tests pin the byte output of the builder and accessors. They should pass unchanged. The new damage tests should show two things for each kind of corruption: the expected report is emitted, and the model read back still has a texture whose image is "after.blp".